The playback tests check morph weights and skin bindings on only one export: the example figure with default settings. The bone transforms of that figure are already checked for every file platform and compression, but a morph weight or skin binding that breaks under one platform's byte order or one compression setting would pass unnoticed. Those checks should run on every platform and compression combination, next to the bone checks. The test files also each keep their own copy of the lookup that finds a bone's scene node from its "Parent|Name" file name. There should be one shared copy.

Today `TheFigureOnEveryPlatformAndCompression` exports the figure once per platform and compression. It plays each file through `PlayAgainstHost` and checks the sample count and that something was compared. A separate test, `MorphWeightsTextEventsAndSkinBindings`, does three things. It exports the walker with no settings and looks for a "wave" text event at 0.5. It exports the figure with no settings and binds every mesh to the model's skeleton. It then samples the morph-weight track group every frame and compares each weight with the host channel's percent divided by 100.

The trouble is that the morph and binding checks only ever see one file layout. Whether vector tracks and bone bindings survive the other platforms and compressions is not tested at all. Those are exactly the settings most likely to change how they are stored.

I could add a loop over settings to the standalone test, but the figure test already exports every combination and holds the loaded file and the host scene. So I'll move the mesh-binding and morph-weight body into a free helper that takes the scene and `file_info`, and call it inside the existing loop right after the bone comparison. That adds no exports. The helper reads the frame count from the scene's range and ticks-per-frame, and it samples at s over the frame rate. I'll keep the 0.002 tolerance from the old comparison. If a lossy compression needs more room, the tolerance is where it will show, and I'd rather see that than widen it in advance. Because the helper returns void, its ASSERTs only leave the helper. That is fine: a missing morph group stops that check for that file, and the loop still moves on to the next setting.

The text-event check does not fit the figure loop, since it needs the walker. Once the morph and binding parts move into the figure loop, nothing of that test is left in this file except the walker text-event part. The header comment will then describe root motion, morph weights and skin bindings. Before I drop that part, I need to make sure "wave" at 0.5 is still checked somewhere else, probably with the other event tests. I also need to confirm that `kWalker` and the includes used only by the event check are still needed here.

The bone lookup is duplicated. This file has `FindBoneNode`. The skeleton export test has its own `FindNode`, which treats an empty parent as "any node of that name". I'll put the `FindBoneNode` form in the shared test header, with the host scene include it needs, and pull it in here with a using declaration. The skeleton test should use it too. For a name with no bar, the shared version falls back to `scene.FindNode`, which matches what the skeleton test relies on for unparented bones. The skeleton fixture can also become a `test::CommandTest`, since it only built a directory and ran the dump command by hand.

The test should pin down several things for every platform and compression. Every mesh binding must bind to the skeleton. A track group flagged `AccumulationMorphWeights` must exist, and its name must be a host node. Each vector track must have a host morph channel of the same name. Every frame from start to end, inclusive, must sample within 0.002 of the host weight divided by 100. The existing bone counts and the 61-sample expectation stay as they are.